Flattening a movie with a very large number of samples needs memory that grows with the number of chunks. The flattener keeps a record for every planned chunk, an interleave order entry for every chunk, and a full offset table for every track, all at once, and this can run out of memory long before the file limits are reached. I want flattening to need about the same memory however many chunks the movie has, while writing the same file as now. The movie handed back after writing should describe its samples with as few chunks as the layout allows. Errors from reading sample sizes should be reported, not ignored.

Today `WriteTo` calls `PlanChunks`, which walks each track's sample table with `ForEachSpan` and stores a `PlannedChunk` (source offset, bytes, duration, sample count, description) for every half-second stretch. `Interleave` then merges the tracks by start time into `order_`, one entry per chunk, and sums `mdatPayload_`. `FillSampleTable` fills each track's `chunkOffsets.offsets` with zeros sized to the chunk count. `PlaceChunks` rewrites every offset on each pass until the 'moov' size settles, and `CopyChunks` replays `order_`. So memory grows with the chunk count several times over. With sample sizes now held in a `SizeList` that may be read back from other files, `BytesOf` can fail, so span walking can fail as well.

My plan is to stop storing chunks and compute them again each time they are needed. An `InterleavedChunks` cursor over `movie_` yields each chunk with its track and span, in the same time order with the same tie-break, and exposes `Status` and `Why` for read errors. Computing the same sequence several times costs CPU, but each pass is linear and the memory stays small. I do not want to keep `order_` and drop only the per-chunk records. It would still grow with the chunk count, and it would still need spans to look up bytes.

What each pass actually needs is small. `PlanChunks` builds the sample-to-chunk runs directly into `plan.toChunk`, using `descriptionMap`. It counts chunks per track and records `lastChunkAt`, the payload position of the track's last chunk. Offsets rise through the mdat, so `first + lastChunkAt` is the largest offset in the track. `PlaceChunks` can set `stream.largest` from that, and the sizer can choose 32- or 64-bit offsets without a table. The offset entries themselves come from `EntryStream.produce`: `OffsetsOf` walks the chunks and puts `at` for the matching track. Description planning moves into its own `PlanDescriptions` because the chunk pass needs the map first. `BuildTrackAtom` and `FillSampleTable` take an index so the lambda can capture it. `kMaxChunks` is still enforced by counting as the cursor goes, and the error text stays the same. An empty result gives `invalidMovie`.

`CopyChunks` now pulls chunks from the cursor. The chunk that ends a run has already been taken by `Next`, so it must carry into the next loop iteration. I track that with `more`, which also replaces the old `i == order_.size()` checks for the final flush, sync and progress. The status is checked after each run and again at the end.

`TakeWritten` used to read offsets back from `atoms_`, but now there are none. `JoinWrittenChunks` walks the chunks once more and builds real tables. Where a track's chunk starts exactly where its previous one ended and has the same description, I merge them, as long as the sample count stays within `UINT32_MAX`. This gives the in-memory result fewer chunks. The stream is cleared so the reader sees plain offsets. Sample-to-chunk runs are rebuilt from the joined list.

Tests should check that the written bytes and offsets match the old layout, including a movie large enough to need 64-bit offsets. They should check that a failing size read surfaces through `Why`, and that the `kMaxChunks` limit still trips. Because joining changes chunk boundaries, the test description should probably compare back-to-back stretches of offset and description rather than raw chunks.